The test fakes for the shell and main window can't show two things the tests need. First, when an event emission is made to fail, the fake drops it without a trace, so a test can't tell a failed emission from one that was never attempted. Second, nothing records whether the application menu was already installed when the main window was built. The menu-event and setup tests should be able to assert both directly.

Today FakeMainWindow::emit returns the stored error as soon as m_event_failure is set. It records nothing, neither in m_events nor in m_calls. So the menu-event test that checks a failed emission only sees events() empty, and that would also pass if forward_menu_event never called emit at all. I want a separate record of the names of failed emissions, exposed as failed_events(). It has to stay out of events() and calls(), so the existing "a failed call is not recorded" contract holds for calls. I'll update the header comment to say so. The test can then pin exactly one failed emission, with the event name forward_menu_event sends for "save", and check that calls() stays empty.

For the menu ordering, FakeShell already knows m_menu at build time. The simplest honest signal is to snapshot m_menu.has_value() inside build_main_window, next to m_built_settings, and read it back under the mutex with menu_set_before_build(). I prefer this to comparing call timestamps or a global call log, because it records exactly the fact the tests care about. A failed build returns early and leaves the flag false. The setup tests can then drop their reliance on main_window() and the app/main_window.h include. They should instead assert that the menu was set before build and, when there is no data folder, that the window was still built on the loading page.